Three test files each carry their own identical copy of a helper that writes a file from a byte-string path and sets its mode exactly. The copies can drift apart. I want one shared version in the test support code, next to the existing file helpers, that all three tests use.

The target-probe, launcher and target-action tests each define a local writeFile(QByteArray path, QByteArray bytes, mode_t mode). Each one opens the file with open() at 0600, writes the bytes, closes it and then calls chmod() with the requested mode, all through POSIX calls. A QString path is not used because names that are not valid UTF-8 would be lost. The support file already has a QString-based writeBytes that goes through QFile. I'll add an overload there that takes a QByteArray path and a mode and keeps exactly the same open/write/close/chmod sequence and the same qFatal message. That needs the fcntl, sys/stat and unistd includes.

I'm using the writeBytes name instead of keeping writeFile so callers see one family of helpers. The mode parameter is unsigned so the header probably doesn't need sys/stat. The catch is overload resolution. A call with a string literal path plus a mode should land on the byte-path version, and callers like the literal-path ones in the launcher test need a check. The header also needs the declaration. The tests only have to keep passing, and the file modes must still come out as exactly 0700 or 0600.